The hw area lumps two things together: port-level pieces such as the clock and steady clock, and link-level pieces such as board lines, bit timing, the I2C master and the AVR link. They should live under separate port and link namespaces and include paths, so each layer's job is clear. Every caller, including this startup test, must follow the move.

This startup test includes "hw/BitTiming.h" and calls hw::FormatScientific to build the expected DT value. The store log should read "write DT=" followed by the formatted 0.1 / (10 * 1e6). Once BitTiming moves into the link layer, that include path and namespace no longer exist. I only need to point the test at "link/BitTiming.h" and link::FormatScientific. The expected log order and values stay as they are, because the rename leaves behaviour alone.

I am renaming instead of leaving forwarding headers or hw aliases. Stale aliases would keep the old mixed name alive. Many other places need the same change: test rigs and benchmarks that build BoardLines and BitTiming, the CLI CommandContext whose clock() now returns port::Clock, and uses of AvrLink and I2cMaster. Any remaining hw:: reference still needs a search. A local variable called link, like the one in LockAgainstWriting, cannot shadow the namespace, because lookup of the name before :: ignores variables.